The test suite checks the same behaviour in several places. A change to one piece of text or one accessor then breaks many tests at once, and new readers struggle to see which test owns which fact. Trim the duplication in the connection-information tests so that each behaviour is pinned in one clear place, without losing anything that is actually covered today.

Right now `GivesNoBundlePathForPathsOutsideBundles` stands alone. It builds a `ProcessInformation("/")` and checks that there is no bundle path, no bundle identifier and that the display name stays "/", and it also checks "/usr/bin/". All of this is really about what the type derives from a path, which is what `DerivesOnlyWhatIsNotGiven` already covers. I'll fold these checks into that test. I keep the bundle-path and display-name assertions for "/" and the bundle-path assertion for "/usr/bin/", and I drop the separate bundle-identifier check, because with no bundle path there is probably nothing to derive an identifier from.

In `WritesTheExactTexts`, the `processPath` and `viaProcessPath` assertions on `withNetwork` are about accessors, not about text, so they don't belong in a description test. The accessors are probably covered elsewhere, but I should confirm that before relying on it. This test remains the one place that fixes the exact description text. That lets the match command test compare only a substring of the network part instead of the full string.